The test suites each manage temporary folders in their own way: a pid-named folder, a seed-and-test-name folder, mkdtemp, and several copies of a shared helper living under app and platform paths. Consolidate them on one shared helper with one naming and cleanup behaviour, so tests stop colliding and cleaning up inconsistently.

In the StartCheck test, SetUp builds root_ from temp_directory_path plus "plexon_startcheck_" and getpid(), wipes it, then creates icons and out under it. TearDown removes it again. A pid-based name is shared by every test in the process, so correctness depends on the wipe in SetUp. This is also the only reason unistd.h is included here. The other suites repeat the same pattern with small differences, and the tests that already use a shared TempFolder include it from three different locations.

I'll make the fixture hold a test::TempFolder member, declared before root_, so root_ can be initialized from temp_.PathWithoutDelimiter(). Declaration order matters here because members are constructed in that order. SetUp keeps only the create_directories calls, and the helper's destructor takes over cleanup. Folder() still appends "/" itself, so I use the undelimited path. Callers elsewhere move from Touch to WriteFile and from the "Path() + '/'" form, now that Path() carries the delimiter. A test should check that each case gets a fresh, empty root.